The IniFile test that loads truncated and binary files builds its embedded-NUL input with a hand-typed length that does not match the literal, so it reads past the literal's end. Sanitizer runs can flag this. The input should be exactly the intended bytes.

The piece that checks embedded NUL bytes is built from a string literal with an explicit length of 16. The literal has 14 meaningful bytes: "[A]", a NUL, CRLF, "k", a NUL, "=v", a NUL, "w", and CRLF. With its terminating zero, its storage is 15 bytes. Asking QByteArray for 16 therefore copies one byte beyond the literal. That is undefined behaviour, and an address sanitizer would probably report it as a global buffer overflow. Even without a sanitizer, the test feeds the parser a trailing NUL and one stray byte it never meant to include.

Changing the 16 to 14 would work, but the count would again be typed by hand and could drift the next time someone edits the literal. Instead I'll hold the literal in a static char array and pass sizeof minus one. sizeof counts the embedded NULs and the terminator, so subtracting one gives the exact content length. The test should keep feeding the three embedded NULs and end on the final CRLF, with nothing after it. The other pieces in the array stay untouched.